When direction mode is left on Auto, a port without modem lines, such as a pty or a network port, falls back to program switching. Raising RTS there switches nothing, and the pauses around it can make us miss a quick answer. The RTS hold after a request also runs in full after the drain, which lengthens the gap at slow rates. Auto should pick driver switching on such ports, and RTS should drop as soon as both the hold and the transmission are done.

Right now the POSIX ChooseDirection decides on its own. Auto becomes Driver only when the kernel accepts the TIOCSRS485 setting, and otherwise, including always off Linux, it becomes Program. Other backends probably have their own copy of this rule. I'll put a single rule behind the header so each backend only reports what it found: whether the driver switches, and whether RTS can be driven at all. I'll probe modem lines with TIOCMGET. Forced Driver and Program behave as before. The other backends still need a look so they call the shared rule.

In Exchange, the rtsHoldMs pause starts after Drain returns. At slow rates the drain already takes about as long as the hold, so the two add up. I'll take a time reading after Write returns and, after the drain, pause only for whatever part of the hold is still left. I'll round that up with ceil so the pause is never short, and skip it if it is zero or less. RTS then drops at whichever ends later. For the tests, Pauser needs a replaceable Now(), and the fake port and pauser should advance one shared clock. Tests should pin down that a long drain gives "rts off" straight away, and that a short drain leaves only the remaining hold.